Parameter files contain many lines that are just two plain numbers, for example "12 345". Each one still goes through the general item-line reader token by token, which is slow. Such lines should be read at once and their two numbers handed back, with the name and value the caller gets unchanged.

Today readItemLine(cutter, quoteMode, name, value, lengths) handles every line through the general path and fills name, value and their lengths. The tokenizer now offers joinNumberPairLine, which recognises a two-number line straight from the read buffer. It gives the same text a plain join would ("12 345 ", *len 7) and also the two parsed numbers. I want an overload that takes pair and isPair. It tries the fast path only when quoteMode is 0. When that fails, it falls back to the existing reader, and nothing has been consumed at that point. Wrapping it this way, instead of changing the original function, leaves the other callers alone.

On success there is no '=' in the line and it is far below the length limit, so the whole line is the name. I drop the trailing blank by setting lengths[0] to len - 1 and writing the NUL there. The value is empty with length 0, and I return 0. The importer's keep and replay code has to carry the pair flag along with the two numbers. A test should check that names, lengths and return codes match the slow path for pair lines. It should also check lines that only nearly match, such as a leading 0, three numbers or a quoted mode, and those must take the fallback.